When a file being viewed is rewritten shorter, pressing G alone does not put the screen right. The view can keep showing old text, or an end position that is no longer true. G should find the real end of the shorter file and show its current text: the last line on the last row, and empty rows above the first line when the file is shorter than a screen.

Right now in_seek_end notices the shrink. It compares file_size with the size it recorded before, and when the file is smaller it throws away the cached blocks. That is too narrow. The line reader's state, the line-number cache, the highlight list and the position table of rows on screen all still describe the old bytes. So the jump to the end runs against stale layout even when it reads fresh blocks. The right place to deal with a shrink is act_goto_end, before anything is read. There I can clear everything that act_repaint_flush already clears (in_discard, lr_forget, ln_cache_reset, hilite_list_clear) and also call pt_clear, because the rows on screen tell nothing about where the end now sits.

I'll move the four-call sequence into a helper so the flush command and G share it. I'll make in_seek_end plain again and add in_shrunk as the check, so the shrink is seen once and handled with the whole of that reset. A file that only grew should still keep its cache. A test should truncate a 30-line file to 20 longer lines and press G. It should check that the top row is "~", that "newer 1" is on row 3, and that "newer 20" is on the last text row.